Adding an account ignores the calendar's chosen time zone. The new account is always stored with the default home zone, and its CalDAV engine is made with no zone at all. New accounts should follow the time zone the user has set for the calendar, so that events show in the zone the user picked.

Today add_account builds the CalDAV engine through m_make_engine with std::nullopt for the zone. It also writes kDefaultHomeTzid into the account record's home_tzid. So a user who sets another zone gets an account that still lives in the default one. The app now has time_zone(), alongside set_time_zone, and get_initial_state already reports it to the page. The fix is to pass time_zone() in both places, so the engine and the stored record agree. I considered keeping kDefaultHomeTzid as the fallback and only passing the zone to the engine, but that would leave the two out of step.

I still need to check that time_zone() falls back to the default when nothing is stored. The page bootstrap test expects "Asia/Taipei" on a first start, which suggests it does. A test should set a zone, add an account through a fake engine factory, and check that the factory received that zone and the record's home_tzid matches. It should also check that an unset zone still yields the default.